Today a failed flush of a file or a folder is reported as "Cannot write file", which misleads whoever reads the error: nothing failed to write, the data failed to reach stable storage. On POSIX, a file system that cannot flush folders at all makes every folder flush throw. Folder listings also give only names and kinds, so a caller that needs modification times must look at each entry itself. Flush failures should be reported as flush failures, a folder flush the system cannot do should not fail, and a listing should optionally carry each entry's modification time.

Right now both `File::Sync` and `Folder::Sync` throw `CannotWriteFile` on failure. That applies to fsync on POSIX and to FlushFileBuffers on Windows, and the fault-injecting test file system copies the same behaviour. For folders, POSIX fsync on the directory descriptor throws on any error, EINVAL included. EINVAL is how some file systems say they cannot flush a directory. In that case nothing is actually wrong, yet a durable rename or create fails. I'll add two error builders, "Cannot flush file" and "Cannot flush folder", with the same (path, reason) shape as the others. The folder Sync will treat EINVAL as "nothing more can be done". Windows has no folder flush at all. I'll document that the name's durability is then whatever the file system gives. The header comments should say the file flush covers writes from any handle, since fsync and FlushFileBuffers flush the file and not the handle.

For times, I'll give `List` a boolean defaulting to false, so existing callers are unchanged. `FolderEntry` gets an optional int64 of whole seconds since 1970, rounded down. On Windows the find data already carries ftLastWriteTime, so the cost is only arithmetic: divide the 100 ns ticks by 10,000,000 and subtract 11,644,473,600 seconds. On POSIX it takes an fstatat per entry with AT_SYMLINK_NOFOLLOW, relative to the open folder's descriptor, so links are never followed. When the look succeeds, the kind should come from st_mode too, so kind and time agree. I'll factor the mode-to-kind mapping out of KindOf for that. If the entry vanished between readdir and the look, I keep the listing's kind and leave the time empty. Where d_type is DT_UNKNOWN and the look failed, I'll just use kOther without calling KindOf, which would stat again. The default stays false because a refresh run does not need times and should not pay one stat per entry.

The fault file system has to forward the new List argument. It also has to throw the new error kinds from its Sync fault. I'll also give it a hook that sees every sync the fault leaves alone. The hook gets a short label ("file users.dbf", "folder DB"), built from the last path element with trailing separators trimmed, plus the flush itself. That lets tests record the order of flushes and benchmarks time them. Other callers that catch or match `CannotWriteFile` around Sync probably need a look.

Tests should pin down several things. An injected sync fault on a file yields "Cannot flush file" and on a folder "Cannot flush folder". `List()` without the flag leaves `modified` empty. With the flag, a freshly written file's time is within a second or two of now, and a link entry is reported as a link. The sync hook should receive the expected labels in order and still perform the flush when it calls it.